The test helper that looks for the program's "Gyrobloom" message box on another thread hands a captureless lambda to EnumWindows as its window callback. On toolchains that will not turn a lambda into a CALLBACK (stdcall) function pointer, which is likely to bite on 32-bit x86 builds, this test file does not build. The helper should build everywhere while finding the same window by the same rules.

FindBox today declares a small Search struct holding an HWND and passes EnumWindows a lambda that does the matching. The lambda reads each window's title and class name and skips it unless the title is "Gyrobloom", the class is "#32770", the window is visible, it belongs to a thread other than the calling one, and it has an IDOK item. On a match it stores the handle through the LPARAM and returns FALSE to stop the walk. EnumWindows expects a WNDENUMPROC, which is CALLBACK. Whether a captureless lambda converts to a function pointer with that calling convention depends on the compiler. Where the default convention already matches, as on x64, it works. On 32-bit x86 some compilers probably reject it, and that is where the build breaks.

I'll move the callback into a free function declared BOOL CALLBACK, so the calling convention is spelled out and no lambda conversion happens. While I'm there, the Search wrapper is no longer worth keeping. The callback can write straight into an HWND that FindBox passes by address, and FindBox still returns nullptr when nothing matches. The match rules and the stop-on-first-match behaviour stay exactly as they are. The tests that use FindBox need no change. The real check is that the file builds on the 32-bit target and those tests still find and close the box as before.